The machine-log tests should build cleanly under our stricter optimised build with warnings treated as errors. Today the helper that builds each test line stands in the way. The lines it produces must stay exactly the same, so the size-bound assertions keep their meaning.

LineText builds each test line as "w", the writer number, " line ", the index, a space and 1000 'x' characters. It does this with one long chain of std::string operator+ on temporaries. Chains like this are probably what trip a compiler diagnostic in optimised builds, likely a false positive about overlapping or overflowing copies inside the library's concatenation code. The same kind of cleanup is happening elsewhere: in the icon test a memcpy of a string literal becomes a std::copy from a byte array.

I could silence the warning with a pragma, but that hides real problems too. Instead I start from a named string holding "w" and append the writer number, " line ", the index, a space and 1000 'x' characters in order. That gives the same bytes, so each line is still about 1 kB and 2000 writes still come to twice the limit. The tests themselves stay as they are. They already pin down the bound and that the newest lines are kept.